Several tests write screenshots and render-target BMPs into a scratch path under the system temp directory, named from the process id. They clear that path by hand and remove it only at the very end. If an assertion fails partway through, the files are left behind. Each test also repeats the same getpid-based naming. Scratch output should be cleaned up however a test ends, and the tests should not depend on POSIX headers for this.

Right now ScreenshotsAreNumberedSkippingExistingFiles builds a path from fs::temp_directory_path(), "kaz_shots_" and ::getpid(). It calls remove_all and create_directories on that path, and calls remove_all again on its last line. The GL device tests follow the same pattern. Any ASSERT that fails after the files are written, such as the ASSERT_EQ on the screenshot pixels, returns early, so the cleanup on the last line never runs and the directory leaks. A scope-bound temp directory helper, kaztest::TempDir, removes the directory in its destructor, so every exit path cleans up. That is better than patching each test with its own try/cleanup or a fixture TearDown, because several files need the same thing. With the helper in place, <unistd.h> is no longer needed in these files.

The screenshot test needs the directory to exist so it can drop shot000.bmp in first. I am assuming tmp.Path() points at a directory that has already been created; that needs a look. The GL test takes a subfolder that does not exist yet, so it still checks that the first screenshot creates the folder. The tests should keep passing unchanged, and the temp directory should be empty afterwards even when a test fails.